The PASM instruction assembler builds the listing prefix for every instruction on every pass, even when no listing is being made or it is pass 1. That is wasted work on a hot path. It also keeps its own copy of the hex formatting helper. Work the prefix out only when a listing line will really be written, and format hex the same way as the shared listing code.

Right now PlaceInstruction calls AsmListingPrefix on every instruction before it emits the word. It keeps the result and uses it only inside the Listing(state) branch, which is true only when Settings.MakeListing is set and state.Pass is 2. For any other build, or for pass 1, the string is built and then thrown away. It also matters that the prefix is taken before EmitBytes, because the prefix describes the position before the hub advances. So I can't just move the call into the later branch. Instead I'll start the text string as the prefix when listing, or as empty otherwise, at the same spot, and append the bytes to it later. The data and directive assembler in the other file does the same thing through its own ListingPrefix wrapper.

The local Hex uses snprintf into a 16-byte buffer. I'll make it forward to HexText so that all hex output goes through one routine. The new listing tests check that HexText keeps extra digits, pads zero, and handles a width of 0. This file probably needs the listing header for HexText if it isn't already included, so that still needs a look. Listing output should stay byte-identical.